An update run and a restore-from-file run should both start from the same clean state. Today they do not. A restore that follows an update in the same process can keep the firmware version found and the engine baud rate from the earlier run.

The instrument's serial number is also worked out in two different ways. Saving settings picks it by the family's settings layout. The identity report tries the lab-instrument value first and falls back to the logger's device information. The two can disagree, so a report may name a different serial than the settings file. Both should use one family-aware answer.

Run and RunRestore each reset the per-run members by hand, and the two lists have drifted apart. Run sets request_, the progress bar, settingsPath_, versionFound_, the saved settings, profile_, all six flags and engineBaud_. RunRestore resets request_, settingsPath_, the saved settings, profile_, the six flags and the bar, but never touches versionFound_ or engineBaud_. If a restore follows an update on the same UpdateSequence, whatever reads those two probably sees values from the previous run. Copying the missing lines into RunRestore would fix it today, but a third list would drift the same way. I'd rather have one private Begin(request, settingsPath) that both call, with the settings path as a parameter. Run passes SettingsFilePathFor(request) and RunRestore passes the path it was given. The progress bar goes to 0 inside Begin, so that no longer needs its own call.

In Run the reset order changes a little. ClearSavedSettings and the path lookup now happen before SetConnectText, not after. None of them should depend on the connect text. The log line naming the settings file still follows Begin, so it still prints the resolved path. SettingsFilePathFor takes the request as an argument rather than reading request_, so computing it before Begin assigns request_ makes no difference.

For the serial number, SaveSettings picks session_.Info().serialNumber when LayoutOf(profile_.family) is Layout::Logger, and Instrument().serialNumber otherwise. ReportUi::ReportIdentity prefers Instrument() and only falls back to Info() when that is empty. That gives a different result whenever a logger also has something in the instrument values. Where the serial lives is the protocol session's knowledge, so I'm adding a SerialNumber() accessor to Vorn_protocol that decides on its own family_. SaveSettings and ReportIdentity both call it. The session source then needs the settings-file header for LayoutOf. SaveSettings will go by the session's family rather than profile_.family; after a connect these should agree, but that is worth checking.

Tests should check three things. First, a RunRestore after a Run that found a version and set a baud starts with versionFound_ and engineBaud_ at 0 and the bar at 0. Second, Run still logs the right settings path for both bench and single updates. Third, for a logger family and a lab-instrument family, SerialNumber returns the matching field and returns empty before anything was read. The serial written alongside saved settings and the reported "serial" should match in both cases.